The spreadsheet export from the maintenance window spells out its own details: the ".csv" extension, the save-dialog filter, and a check that depends on the import side's notion of a spreadsheet. The CLI and the export module describe the same format separately. The window should take the filter, extension and writing from the export format itself, so every caller produces the same file.

Today salvaPlanilha builds the suggested name with a literal ".csv" and passes kFiltroPlanilha to the dialog. It then asks formatoImportacao whether the chosen name reads back as FormatoImportacao::Planilha, and if not it appends ".csv". Last it calls exportaPlanilha. So one format is described in three places: this window, the import detection, and the export module. The export side now exposes an ExportaCsv object derived from FormatoExportacao, with filtro(), extensao() and gera(), plus a generic exporta(formato, modelo, destino, erro). exportaPlanilha itself now just forwards to that. I'll build one const ExportaCsv and take the extension and filter from it. I'll call exporta directly, and swap the import check for a case-insensitive endsWith on formato.extensao(). That lets me drop the fonteregistros include here.

Edge cases: a name typed as "x.CSV" must not get a second extension, hence Qt::CaseInsensitive. An empty or cancelled dialog still returns false before anything is written. The test should pin that a name without the extension gets ".csv" appended, that an upper-case one is left alone, and that the written bytes match geraPlanilha.